On a scaled display, menus, file dialogs and every dialog opened later still use the unscaled default font, so text looks too small next to the main window. Also, a step's progress text in the status bar should clear properly once the step ends, and the series page's side panel should no longer be pinned to a fixed width.

ScaleToScreen builds a scaled font from kDesignFontPoints times the factor, but it only calls setFont on the main window. Menus, the file dialogs and dialogs created later are separate top-level windows, so they never pick up the main window's font and stay at the default size. I am setting the scaled font as the application font with QApplication::setFont as well, so every later window starts from it. I keep setFont on the form itself too. The fixed width on PageControl2 goes away, because the series page layout now lives elsewhere and has to place that panel either beside or below the tree depending on the kind of series.

setStatusText repaints the label at once so that progress shows during long operations. Clearing the text at a step's end does not need that forced paint, so I only repaint when the text is non-empty. One test should check that the step text ("Adding ...") is gone after CreateDefaultDatabase runs. Another should check the series page geometry for coins and for bank notes.